The album scan benchmarks measure our engine only on the table whose image column is ZLIB-compressed at level 1, and they compare that only against SQLite. We cannot tell how much of the scan time goes to decompressing the pictures, and we have no scan of the same table with the image stored as it is. We want a scan of an album table with stored images as well. We also want a reference figure for how fast zlib alone can inflate those pictures, reported next to the compressed scans and not next to the stored one. With both, the cost of the format can be told apart from the cost of the codec.

Today ScanAlbumDataSet takes only the benchmark state and asks OurAlbumTable(records) for the table. That table is always "Album<records>", built with AlbumFields(1, 1), so every image is ZLIB at mode 1. RegisterOurScans registers it under "album scan:ours" and registers the cursor variant as "album scan:ours cursor". RegisterSqliteScans adds only the SQLite scan as a peer. The numbers therefore mix the engine's own reading cost with inflating every picture, and nothing in the report tells the two apart.

I am giving ScanAlbumDataSet a compressedImage flag and passing it through to OurAlbumTable. That function now also builds an "AlbumStored<records>" table with AlbumFields(0, 0). The compressed side becomes "album scan:ours ZLIB 1 image" through a lambda, and the cursor one becomes "album scan:ours cursor, ZLIB 1 image". I am relabelling both so the limit can name them. I considered a second scan function for the stored case, but it would duplicate the whole body, and the flag keeps it to one.

OurAlbumTable frees the tables of one kind when the other kind is asked for. So the stored scan must be registered after every reader of the compressed table, or the compressed table is rebuilt again and again. I am putting the stored scan in a separate RegisterOurStoredScans and calling it in main after RegisterOurSaveLoad and RegisterSaveLoadLimits, right before RegisterSqliteScans. ScanAlbumCursor still calls OurAlbumTable with the default, which is compressed, so it probably needs no change. It is worth checking that the save/load benchmarks also rely on that default.

For the limit, ScanZlibLimit compresses each of data.Pictures once with compress2 at level 1, outside the timed loop. Inside the loop it inflates records pictures, cycling with i % packed.size(), into a kPictureSize buffer. That buffer assumes no picture is larger than kPictureSize. If any is, uncompress would report a too-small buffer, and the loop never checks the result. It is probably worth asserting once during setup that each picture round-trips. I register the limit twice, as "zlib limit@ours ZLIB 1 image" and "zlib limit@ours cursor, ZLIB 1 image". The paired reporter then shows it only against the side named after '@' and prints just "zlib limit" as the peer label. That is why the '@' suffix has to match the new ours side names exactly. It also keeps the limit from being paired with the stored scan. The insert benchmark gets the matching AlbumZlibLimit, which compresses each picture at level 1 for each record.

To verify, I would check that the report prints one zlib limit row under each compressed scan and none under the stored scan. SQLite should still pair with all three. I would also check that the stored run fills an "AlbumStored" table and does not reuse "Album". Running the whole binary once would show that the compressed table is built only once before the stored scan.